A grouped child is supposed to never outlive the launcher, and neither is anything it starts. Today that only holds for processes that stay in the child's process group. A descendant that calls setsid or moves to another group escapes both release and the launcher's death, and keeps running. Every descendant should be killed and reaped on release, and also when the launcher dies, even by SIGKILL, wherever it moved. A failed start should also report which step failed: the guard, binding the child to it, or the program itself. Tests need to be able to force each of these failures.

Today start_grouped_child sends its work to a detached starter thread that lives forever. That thread forks the child, which calls setpgid to get its own group and arms PR_SET_PDEATHSIG. The starter thread then waits on an exec-report pipe and forks a guard. The guard blocks on a lifeline pipe and, once the launcher's write end is gone, runs kill(-group, SIGKILL). terminate and release also signal the negative pid, and has_ended uses waitid with WNOWAIT on the raw pid. The starter thread exists because the death signal fires when the forking thread ends, not the process.

The whole design depends on the process group. Anything the child starts can call setpgid or setsid and leave that group, and no signal sent to -group reaches it afterwards. The fix is to put the child below a guard and let the guard own everything. That guard is a new file with run_guard and GuardPlan. It adopts orphaned descendants, probably as a child subreaper; I still need to check the setup code for that. It enumerates its children from the kernel's list and kills and reaps them all on teardown. The launcher forks the guard directly. The guard is single-threaded, so the child's PR_SET_PDEATHSIG is tied to a thread that only ends with the guard itself. That removes the need for the starter thread and its queue, its future and its std::system_error path.

The launcher now talks to the guard over two pipes. One is a report pipe, which carries GuardReport records. The guard reports client_started with the pid, and the guard or the child reports guard_failed, binding_failed or program_failed. The other is a control pipe. A byte on it asks for teardown, and EOF means the launcher released the child or died. I make the control write end O_NONBLOCK so terminate can never block; if the guard has already ended, the write just fails, and that is harmless. read_reports reads until every writer is gone. The guard closes its end once the child is started, and the child's copy closes on exec through close_range with CLOSE_RANGE_CLOEXEC. Before reading, I close every end the launcher does not keep, or the read would never finish. The first failure reported is the one returned.

For the handle I use pidfd_open on the reported pid, then poll it in has_ended and pass it to pidfd_send_signal in terminate. The pid is only safe to open because the guard never reaps the client before teardown. So after opening the handle I confirm the guard has not ended, using waitid with WNOWAIT. If that waitid fails, I treat the guard as ended too, and the start is abandoned. Every failure path after the fork goes through abandon: it closes control_write, so the guard tears down whatever it started, then reaps the guard. That way a failed start leaves nothing behind. open_high_pipe now returns an errno, so each pipe failure can be attributed: the stream pipes count as the program step, and the report and control pipes count as the guard step.

Other parts change with this. The header needs ChildStartStep, refused_step on ChildProgram and the new GroupedChild members. start_grouped_child gains an optional failed_step out-parameter. release becomes just closing control_, reaping the guard and dropping the handle. Callers of start_grouped_child probably still compile, as long as the new parameter gets a default in the header; that needs a look.

Tests should cover several cases. A grandchild that calls setsid must be dead and reaped after release, and also after the launcher is SIGKILLed. Each refused_step must come back as that same step, with no process or zombie left over. has_ended must report an ended child without reaping it, so the child stays a zombie until release. terminate must return without waiting, and the child must end soon after.